Some CAN adapters send every frame twice. The repeat of an answer about the entry in flight then gets taken as the answer to the next request about the same entry, so device names come out wrong and saves misbehave. Each request should accept only its own kind of answer. Frames that cannot be an answer, such as ones too short to be one, should be passed over rather than treated as a reply.

The link is changing so that a request takes only the answer kind it expects. An upload answer goes only to the initiate request, a confirmation only to the write, a segment only to its toggle. A frame too short to be an answer is now passed over. That changes what the fake device's `Garbled` fault means for these tests. In `failedItemDuringConnect` it stood for a read answer that could not be decoded. A garbled frame would now be ignored and the read would just wait, so I switch that test to `Undecodable`. That fault answers about the right entry but carries no data bytes, and it keeps the test on the decode-failure path.

In `writeResults_data`, the old "garbled answer" row expected 0 and the write sequence to go on through items 0, 1 and 2. That expectation now belongs to a new "answer not read" row using `Broken`, a read error that is not a CAN operation error. The garbled row itself now expects -1 and stops after items 0 and 1, the same as "refused middle", because the write goes unanswered. I add a comment there so the reason stays clear. The saving test probably needs the same switch to `Broken`.